The main window and the monitor panel build their right-click popup menus in two separate places. The monitor panel's menus ignore an item's "visible" and "bold" settings, so hidden entries still appear there and default entries are not emphasised. Both should show popup items the same way, and the menu code should live in one place so they stay in step.

MainWindow::PopupMenu and MonitorPanel::PopupMenu each build a QMenu in much the same way: they add one QAction per PopupItem, keep the actions in a vector, run exec at a global point, then search for the chosen action to return its index, or -1 when nothing is picked. The MainWindow copy also applies item.visible and sets a bold font when item.bold is set. The MonitorPanel copy does neither, so the two menus already differ. Patching the panel copy to match would still leave two loops that can drift apart. Instead I'll put the loop in a shared ExecPopupMenu(parent, items, globalPoint) in a new PopupMenus header and have both callers use it. Each caller keeps working out its own point: the surface mapping for the main window, and the pad-point or header-strip choice for the panel.

The index must stay the position in the caller's item list, hidden items included, because callers probably depend on that. MonitorPanel no longer needs the QMenu include. A test should check that a hidden item stays hidden in the panel menu, that picking a later item still returns its original index, and that dismissing the menu returns -1.